Reading points off a graph with logarithmic axes has no test yet. The scale-dialog helper in the bitmap-reading tests can only answer with linear axes, so a log-log reading is never checked end to end. There is also no easy way to get screenshots of the tool on a real curve, and when the window first opens the picture gets too little of the width. I want a test that loads the bundled log-log sample and reads points on it. It should also save captures of the window, the zoomed view and the scale dialog when KINEXO_CAPTURES names a folder.

Today regleDialogue answers the scale dialog that a load opens by filling in EditX0, EditX, EditY0 and EditY. It never touches the dialog's log checkboxes, so every test runs with whatever state those boxes start in. To pin down log-log reading, the helper has to be able to set logxcb and logycb. I'm adding a trailing `log` parameter that defaults to false, so the existing calls keep their meaning. The helper will now set both boxes on every call, including to unchecked. That is probably what the linear tests already assume, but I'll confirm the existing tests still pass. Calling setChecked on the dialog's members needs the complete QCheckBox type, so the test file needs that include. A single flag for both axes is enough for a log-log sample. Separate flags can wait until a semi-log case needs them.

The new test, exempleLogLog, copies courbe-loglog.png from KX_SAMPLES_DIR into the host folder. It answers the dialog with "10", "100k", "0,001" and "1". That also exercises the dialog's handling of the k suffix and of a comma as the decimal separator. At zoom 1/2 the whole graph fits, so I drag the origin and the two scale marks onto the axis corners with glisse. Before going on, I check that bsEchelleX2 and bsEchelleY2 landed exactly on the intended image pixels. Otherwise a wrong reading later would be hard to trace back to the drag or to the conversion.

I then switch back to zoom 1, trigger "Mesurer" and click two points on the curve. The table has to show 1000 and 0.7025 for the first, and 1995 and 0.4501 for the second. The 1995 instead of 2000 comes from the pixel grid on a log axis. That is exactly the kind of value that shows whether the interpolation is done in log space, so I keep the exact strings. Every position goes through form->geometrie().versEcran, so the test also holds if the view's offset or scroll changes.

The test should also check the drawing, not only the numbers. For a few image pixels, the view's colour at the mapped screen position must equal form->image() at that pixel, which proves the picture is drawn where the clicks read it. A pixel three to the right of the first click must be pure red, which proves the measured point is painted over the image.

The captures are optional. When KINEXO_CAPTURES is empty the test only checks behaviour. When it is set, the test saves the window, a zoom-3 view and the scale dialog, so the pictures come from the same setup as the checks. For those pictures to be useful, the window's first show has to give the picture most of the room. In showEvent, on the first show, I set Splitter1 to three quarters and one quarter of the width. I use at least 800 because the width may not yet reflect the maximized state at that point. I also narrow SignifEdit's minimum width from 120 to 100 so the curves toolbar fits better.

The remaining risks are in the sample and the dialog. If the sample's axes move, the hard-coded pixels break. If the dialog rejects "100k", the load fails at the QVERIFY on ChargeImage, which at least points straight at the cause.